At start-up the programmer takes the machine model only from the options file, so it ignores the controller actually wired to the serial port. If the desk's controller has a different number of cams or formats, the user starts on the wrong layout and has to fix it by hand. When a ready controller answers on the port, start-up should identify it and adopt its cam and format count, with fresh parameters, and the title should show that model. When the port opens but the controller is not ready, as when it is switched off, start-up should skip this step silently and keep the configured model.

Today `startUp` reads the options file for the language script, the model and the baud rate. It configures the program from those values alone. Each test builds a plain `TestSession`, and nothing in these tests models a serial line. `startUpReadsOptionsAndSetsTheModel` checks that the model number from the options file sets the cam and format counts. The missing piece is a conversation with the controller at start-up. Once that exists, every MainWindow test that calls `startUp` or builds a window also needs a line to talk to.

I want that line to behave, by default, like a desk with the controller switched off. The port opens but CTS is low. Then the existing expectations still hold: the model comes from the options file and no message appears. So I give the tests a small fixture holding a `FakeClock` and a `FakeController`, and it lowers CTS in its constructor. `ShellSession` inherits from that fixture first and from `TestSession` second. Base classes are built in declaration order, so the fake line exists before it is handed to the `TestSession` constructor. `TestSession` therefore probably needs a constructor that accepts a line. `ShellSession` also points `session.link.DeviceOverride` at the test directory so the link opens something under the test's control. Setting up a fake line inside each test would repeat the same boilerplate in a dozen places. The inheritance trick keeps every test to a one-word change. `prepareWorkDir` then takes `ShellSession` in place of `TestSession`.

On the production side, `MainWindow::startUp` has to query the controller when CTS is up. It sends `?M8C\r` and reads a reply such as "08 89 517 CAM SWITCH ITALY-CTRL-0042". From the first two fields it takes 8 cams and 89 formats. It also sends `?T93\r`, which returns a firmware string. I still need to check what the link layer offers and whether `?T93` is only informational. The program must then be reconfigured to the controller's type. Parameters are sized for that cam count and zeroed, and no phases are left. Whatever model the options file named is overridden.

Several edge cases matter. With CTS low, nothing should be sent and no prompt should appear. That is the default in every other test, and `startUpReadsOptionsAndSetsTheModel` also asserts that no messages were shown. The identification query should go out exactly once, not once per retry or per window refresh. A stale value, such as a non-zero `CamAdvance[0]` left over from before, must not survive the reconfiguration. The model number from the options file stays in effect whenever the controller does not answer.

The new test, `startUpTakesTheConnectedControllersType`, raises CTS and scripts the replies to both queries. It seeds `CamAdvance[0]` with 9, then runs `startUp`. It pins down that start-up succeeds with no messages and that `?M8C\r` is received exactly once. It checks that `CamCount` is 8 and `FormatCount` is 89, and that `CamAdvance` has 8 entries with the first back at 0. It checks that `ListPhases(89, 8)` is empty and that the window title reads "T33 C 8 - 89". That covers the whole path from the reply fields to the visible model.

I leave `startUpReadsOptionsAndSetsTheModel` unchanged apart from the session type. With the line off it still proves the options-file model is used. Together the two tests show which source wins in each state of the controller.